The one-day window gives sunrise and sunset on the standard clock of the time zone nearest the site. It never says how those moments read on the computer's own clock, so in summer users have to add daylight saving themselves before comparing with a newspaper or a watch. Below the outputs I want one line that gives both moments on this computer's clock, named as the computer names its zone, when the computer keeps the site's standard time. When it does not, the line should say which standard clock the times are on. It stays empty before a calculation and when the result is "out of range".

Today the second grid of the one-day window holds the sunrise, sunset, irradiance and degree-day outputs. At row 3, spanning all five columns, it has a wrapped note on how sunrise and sunset compare with a newspaper's times. The test counts 10 children in that grid. Every child except the note occupies a single cell. The outputs are plain clock texts on the standard time of the zone the calculators take as nearest the site. Nothing ties them to the clock the user actually looks at, and the daylight-saving hour is the usual source of confusion.

I want a label at row 3 across the five columns, and the note moves down to row 4. The widget lookup in this test gets a `label_computer_clock` entry, and the layout test then expects 11 children in that grid. The single-cell check must skip the new label as well as the note. On opening, the label must exist and read "".

The wording depends on one comparison. Does the computer's local zone, on that date, keep the same standard offset as the site's nearest zone? If it does, the line reads "that is HH:MM:SS and HH:MM:SS ZONE on this computer's clock". Both times are shifted by the local daylight-saving hours, and ZONE is the computer's own abbreviation, such as PDT or PST. If it does not, I should not guess a conversion. The line names the site's clock instead: "times on the standard clock of UTC−8, the zone nearest the site", written with a true minus sign. I prefer this to always converting to local time. The window's outputs are already on the site's clock, and a user in Paris looking at an Oregon site gains nothing from Paris times mislabelled as the site's. Naming the offset keeps the outputs honest.

The test cases must pin down where the offset comes from. Los Angeles in June shifts by one hour with PDT. Los Angeles in December shifts by zero with PST, so the line still appears with no daylight saving. Paris and plain UTC both fall back to "UTC−8" for a longitude of −123. New York with −75 in July gives EDT. New York with −84 gives UTC−6, because the calculators place the sun on the nearest zone, not on the local political one. Los Angeles with −75 gives UTC−5. The test switches zones with setenv and tzset, so it needs <cstdlib> and <ctime>. Some of these sites lie outside the supported region, so error_watch is reset to take the warning as dismissed.

The expected shifted times come from a small helper. It parses the sunrise and sunset texts and adds whole hours. It does not wrap past midnight, which is fine at 44.5° north. The local zone also has to be read for the calculation date, not for today's date. Otherwise the December case would wrongly show PDT, or the June case PST.

Last, a site that yields "out of range", here an elevation of −3e38, must clear the line to "" rather than leave the previous sentence standing. This also needs the window code itself to build the label in the grid and fill or clear it after each calculation. The widget struct probably needs the new field too.